When a person presses Next on the camera search page, the page applies the planned adds and removals on the recorder. It then treats every camera whose command got no failure back as set. A recorder can answer a command and still not keep the change. An add may not take, a removal may not happen, or a kept camera may be written over. In those cases the page reports success when the recorder holds something else. The page should report the cameras as set only when the recorder's own camera list shows the selection, and otherwise name the cameras that did not hold.

Today GoNext runs the planned changes through RunBehindWaitingPanel and takes back the CameraChange entries that failed. For each one it adds the model and address to changeFailures_, and then it shows one popup. An empty failure list is taken to mean success. Nothing checks what the recorder holds afterwards, so a command the recorder answered but did not apply goes unnoticed.

I will keep the run behind the same waiting panel. If nothing failed and there is no stop request, I read the list again with RunCameraListJob inside the same worker. Then I compare it against the run's cameras with a new helper, SelectionNotHeld. The helper skips cameras that were never added and are not wanted. It flags any wanted camera not listed as added, and any unticked camera still listed. A camera missing from the list counts as not added. The worker returns record indexes in both cases, so the failure text is built one way. I dedupe adjacent repeats with std::unique, because one record can fail more than one change. Using ChangesHeld does not fit here, since it works on separate kept and added lists, not on the page's selection.

There are three outcomes. If nothing failed but the list could not be read, or it was read but not answered, the result is unknown: I reset changes_ so Next plans again, and show POPUP_ERROR. If the list was read and some cameras did not hold, I also reset changes_, because the commands went through and a retry has to start from the new state. Plain command failures keep the run as it is. CameraChangeRun::DropAdd must also clear selected on the record it drops, or the read-back would expect a camera that was given up. Tests should cover all as asked, an add not taken, a removal not done, a kept camera written over, and an empty list.